Writing the demo's object files does not report errors the way the rest of the asset code does. `writeObjects` is declared to return a `zub::Failure`, but what it returns today is the result of a chain of boolean `&&` checks, with the error text going into a side variable. So a caller cannot reliably tell success from failure, or see which file went wrong and why. When a write fails, the later files should be skipped and that file's failure returned. When every file is written, it should return an empty, "no failure" result.

Right now `writeObjects` builds the eight `.lwo` files: `default.lwo` in the folder, then Brimvale, 99, zub, dot, vrt, ball and ball2 under `dat`. It passes each one to `writeFile` with an `error` out-parameter and ANDs the results together. That gives a `bool` where the function promises a `zub::Failure`. Whatever the conversion from `bool` does, the caller gets no description of the failure. The message stays in `error` and never reaches the return value.

I want `writeFile` to return a `zub::Failure` directly and carry that value out. A `Failure` tests true when something went wrong. So I keep one `failed` variable, start it with the write of `default.lwo`, and only attempt each later write while `failed` is still false. This keeps the short-circuit order of the old `&&` chain: the first failing file stops the rest, and its failure is what comes back. I could instead gather every failure, but that changes behaviour for no gain. Fixing up the `bool` conversion instead would still throw the message away.

This depends on `writeFile` itself changing to return `zub::Failure` and dropping the out-parameter, and any other callers of it need a look. The `error` local in this function probably becomes unused and should go. A test should pin down two cases. With an unwritable folder, the result is a failure that points at `default.lwo`. With a writable folder, the result is empty and all eight files exist, in the same names and places as before.